The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are spread over several. Long declarations wrap at different widths, continuation lines are misaligned, trailing comments don't line up, and include blocks are ordered and spaced differently from file to file. In the logging header, the colour helpers are a dense block of one-liners that reads differently from the rest of the code. The code should follow the project's automatic formatting everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the logging header, each colour helper (LogBlack, LogBlackLn, LogRed and the rest, through LogFuchsiaLn) is an inline function. Its whole body sits on the same line as its signature, and each one forwards to LogWrite or LogWriteLn with a fixed LogColor value. Other files do the same with small bodies, such as HexToInt, LogSection::Logging and the screenshot folder accessors. Elsewhere, however, function bodies always go on their own lines. The mismatch comes from hand formatting, not from any rule. Running the formatter over one file would therefore reshuffle untouched code and bury the real edit.

I want a single formatting pass across the whole tree under the project's formatter style. Applying the same rules to every file is the point. In this header that means every helper's body moves onto its own indented line between braces. I considered keeping one-liners for trivial forwarders, because the code already leans that way. However, an exception for short functions is exactly what produced the mixed state, so I'd rather have every function body look the same. The header gets longer, but it becomes regular. The same pass also rewraps long signatures to the column limit, realigns parameter continuations and trailing comments, sorts includes and separates the Qt group from the project group. Some lines that were wrapped, such as IniFile::WriteBool, become one line because they now fit.

There should be no semantic effect. The helpers stay inline in the header, so there are no ODR or linkage changes. Their signatures, LogColor arguments and call targets are all unchanged. The include reordering deserves a moment's thought. Swapping MessageBoxes.h and MessageFormat.h could in principle expose a header that depends on being included after another. If that breaks the build, the fix is to make the header self-contained, not to pin the order by hand.

Nothing else depends on layout, except perhaps a string that depends on its source line. The raw string literals, such as the gain hint tables, keep their content. Only the continuation indentation of the gain text array moves, and that is outside the literals. I'll make sure the formatter doesn't split inside raw strings.

For verification, the build should be unchanged and every existing test should pass without modification, since behaviour is identical. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running it a second time over the tree should produce no changes, which shows the style is stable and keeps future edits from drifting back into the mixed state.